When a registry export ends with a value line that promises a continuation with a trailing backslash (for example a truncated file), adding a new value under that key gets the new line swallowed into the previous hex data. The new value must stay separate, and the old one must keep its data.

Today withValueLine finds the last line belonging to the key. If that line has no line ending, it gives it a CRLF, and it puts the new value line straight after it. In REG text, a trailing backslash means the hex data goes on in the next line. So when the key's last line is something like "Bin"=hex(2):41,00,\ and the file stops there, the reader would take the new "New"="v" line as part of Bin's hex run. That corrupts Bin and loses New.

My fix: when the trimmed last line ends with a backslash, I insert an empty line with a CRLF ending after it and place the new line after that blank. A blank line ends the continuation, which is probably how the reader treats it. I could instead strip the trailing backslash, but that edits existing data. I could also try to repair the hex, but that guesses at what the cut file meant. A blank line only appends and leaves Bin's bytes alone.

The test should cover both a last line with no ending and one with CRLF. After the write, readValue should return "v" for New and "A" for Bin.